Today the whole program lays itself out from a size fixed at start-up, taken from the screen size less a menu bar and a caption. Resizing or maximising the window does not change the ECG strip, the heart picture or the panels, so they either waste space or run off the edge. The layout should follow the window. It should come from the view's real size when the window opens and be recomputed on every resize, with each screen laid out again from the new size by the same arithmetic. Below some minimum size the window should keep its layout and show only part of it.

At present ScreenLayout only has FromScreen. It sets layoutWidth to the screen width and layoutHeight to the screen height less half a menu bar and a caption, and displayScale is layoutHeight * 1000 / 630. Everything downstream, including the strip geometry and the picture, reads layoutWidth and layoutHeight and never the widget, and the dialogs sit at fixed geometry. That is why nothing responds to resizing. The view needs a second constructor that starts from its own client size.

I don't want to rewrite every consumer's arithmetic. So I'll keep layoutHeight meaning "the main window's height". FromView adds back the frame room above and below the view (caption, menu bar, toolbar, status bar) as kFrameRoom = 88. The strip ends 100 pixels above layoutHeight, so it will now sit kViewBottomGap = 12 pixels above the view's bottom edge. layoutWidth becomes the view's width, and displayScale keeps its formula. ViewHeight() gives back the inverse. The view width and height are clamped up to 640×400 with std::max. A tiny window therefore keeps a usable layout and shows only part of it, instead of driving the arithmetic toward zero or negative values. A defaulted operator== lets the resize handler skip a relayout when the size computed for the new view equals the current one.

Outside this struct, FirstPaint calls ApplyLayout(ScreenLayout::FromView(width(), height())). The strip and picture both need a SetLayout. The dialogs move from fixed geometry to adjustSize and a placement helper. Comments that say "fixed at start-up" have to change. Tests should check that FromView clamps at exactly the minimums and adds 88 to the height. They should check that ViewHeight round-trips, that displayScale follows the height, and that equality catches identical sizes.